Today the desktop main window builds its menu bar, toolbar and palette views by constructing each mirror class directly. The form dialog picks control mirrors from its own private table, and that table does not know the palette, so a TCategoryButtons on a form gets reported as missing. Every Qt front end should pick the view for a model component the same way, by the component's class or its nearest ancestor that has one. That way a front end can swap a mirror in one place, and forms show palettes.

Right now DesktopMainWindow calls new OvMenuBarMirror, new OvToolBarMirror and new OvPaletteMirror itself. OvFormDialog keeps a static map from TClassInfo to a lambda and walks the parent chain in MirrorFor. That map covers only grids and buttons. Other front ends have no access to it, and anything outside it, such as the category-button palette, counts as a missing mirror. I'm pulling that lookup out into a shared registry, OvMirrorRegistry, with Register, FactoryFor (which walks the ancestors as before), Create, and a typed CreateAs. Standard() registers the main menu, popup menu, toolbar, tool button, palette, grid, button and form. I prefer this over adding more rows to the dialog's table because the main window's views are mirrors of the same model classes and should resolve the same way.

In this file I fetch Standard() once and create all three views through CreateAs. The menu bar and toolbar factories return null unless Into is the right Qt widget and Owner is not Into, which holds here because Into is FMenuBar or FToolBar and the owner is this. The dialog has to delete a non-widget result and report it. ClickModel becomes ClickButton so the button factory can call it. Runner prefers the registered form mirror and falls back to a plain OvFormDialog. In the test, a bare TWinControl should be the only control reported, the palette should now appear, and a TStringGrid should resolve to the same factory as TCustomGrid.